The program only looks at its first command-line argument and treats it as the input file for a console session. Anything after it is silently dropped, and `--help` or `--version` is taken as a file name. I want a proper command line:

- `--help` and `--version` print their text to standard output.
- `--batch` runs several input files without the console, and `--json` chooses JSON output for that batch.
- `--` ends the options.
- A wrong command line, such as an unknown option or a batch with no files, is refused on the error stream with a hint and its own exit status, distinct from a data error.

Right now `Main` ignores `SIGPIPE` where that signal exists and calls `RunSession` with `argv[1]`, or an empty string when there is no argument. Any `IoFailure` ends up in `StopOnIoFailure`, which returns the system error number. Inside `RunSession`, a `DataError` goes to `ShowFatalDataError` with only its message, and the status is 1. Any other arguments never reach anything. I'll keep that outer try/catch and put a small `Dispatch` step inside it, fed by `ParseCommandLine`. `Dispatch` switches on the parsed action.

For help and version, the text goes to standard output. If `fputs` or `fflush` fails, I call `FailIo`, so a broken pipe takes the same error-number path as every other write failure instead of being swallowed. A usage error prints "mirelkon: <error>" and a "Try 'mirelkon --help'" line to stderr and returns 2, which keeps it apart from 1 (data error) and from error numbers. A batch goes to `RunBatch` with the file list and the json flag. Any I/O failure inside a batch probably still reaches the outer handler. The session case falls out of the switch and runs the first file name, or none. Because the switch lists every action with no default, the compiler should flag an action added later but left unhandled. While I'm here, `ShowFatalDataError` gets the whole `DataError`, not just its message, so it can write to the diagnostic stream as well as the screen. Its declaration in the fatal-error code has to change to match.

The parser tests should pin down these rules:

- Options count only before the first input name, so "data.txt --batch" is a session with two names.
- "--" ends the options, and a lone "-" is a file name.
- `--json` implies a batch.
- The first of `--help` and `--version` wins, and `--json --help` still gives help.
- Unknown options are refused even after `--batch`.
- `--batch` or `--json` with no files is refused with "needs at least one input file".